The header comment justifies our own decimal conversion only by pointing at strtod. It says nothing about std::from_chars, which looks like the obvious standard replacement. It should record why from_chars also fails our rounding and range rules on some hosts, so nobody swaps it in.

The conversion rounds to the nearest double with ties to even, then rounds once more to float. It fails where glibc's strtod reports a range error: on overflow, and on any non-zero value below the smallest normal double. The opening comment explains why we avoid strtod, which follows the locale's decimal point and can differ between the Windows and glibc runtimes. It is silent on std::from_chars, and that is the alternative a reader would reach for next. So I am restating our rules first and then listing each library's shortcomings in turn.

Two concrete cases rule out from_chars. It accepts '2.2250738585072012e-308', which sits just below the smallest normal double, and our range rule rejects that text. On i686 MinGW, libstdc++ computes the fast path on the x87 unit and rounds twice, so '39225464732749e15' comes out one float too low. Only the comment changes; behaviour stays the same. A test should probably pin both inputs: the first must fail, and the second must give the correctly rounded float.